The table report in TSegStatForm::FillTableReport walks the segment table lines through an index loop over a named local vector. That is more ceremony than it needs and makes the loop harder to read. Simplify it so it reads cleanly, with no change to the rows the report produces.

Right now FillTableReport copies the result of SegmentTableLines(c) into a const local vector named lines. It then loops with a size_t index. For each line it checks whether the text equals "RRI" or c.bpName. Name lines go in the left column with an empty right cell. All other lines go in the right column with an empty left cell. The index is used only to reach lines[i], so a range-based for over the returned container says the same thing more directly. Binding each element by const reference avoids copying each string.

Iterating the temporary returned by SegmentTableLines directly is fine. A range-for extends the temporary's lifetime for the whole loop, so the named local is not needed. I'll keep the same comparison, the same Q() conversion and the same row order, so the output stays identical. I'll also keep the ternary that builds the QStringList.

A test that compares the generated rows before and after for a sample c would cover it. That sample should include a name line, so both branches are checked.